Code that runs on both Windows and POSIX has no portable way to list a folder's entries with their directory, hidden and system flags. It also cannot rename a path without overwriting the target, test for a double-byte lead byte, or read the last system error and its message. It cannot tell whether a PC name, given as a host name or an IPv4 address, refers to this computer. These should all go through the platform layer, not direct calls to the Windows API.

The platform header already wraps file moves, copies and replacement, the host name, and StartNetworking/StopNetworking. It has nothing for folder enumeration, a non-replacing rename, DBCS lead bytes, error codes and their text, or name resolution. So I'm declaring ListFolder and a FolderEntry struct with name, directory, hidden and system fields. On POSIX, hidden means a name that begins with "." and system is never set. ListFolder returns an optional vector. That lets a folder that can't be listed (nullopt) be told apart from an empty one. On Windows, ERROR_FILE_NOT_FOUND from FindFirstFileA gives an empty vector, not a failure. "." and ".." are kept wherever the system lists them, so callers have to skip them.

RenamePath must never replace an existing target. The Windows side uses MoveFileA for this. ReplacePath already covers the replacing case. HostAddresses returns dotted IPv4 text and, on Windows, is only valid between StartNetworking and StopNetworking, which IsThisComputer follows. The POSIX version asks getaddrinfo with SOCK_STREAM so each address appears once. Tests should check that IsThisComputerVia matches the host name in any letter case, matches a listed address, and returns 0 when the host name is empty.